Two problems in window set-up. First, on a small or high-density screen the window can be larger than the display. Centring it then pushes its title bar and edges off the screen, so the user cannot move or resize it. It should be shrunk to fit the display's visible area before it is centred. Second, on Linux a site app shows only the program's own window icon, or none. It should fall back to the app's own icon so that task bars and window switchers show that icon.

Today runWindowSetUp reads the window size, the displays and the cursor position, and then calls setPosition with centeredTopLeft. A window bigger than its display gets a top-left off the screen. I will pick the display under the cursor with displayFor and compute a fitted size for it. If the fitted size differs from the current one, I ask the window manager to resize the window, then read the size back instead of trusting the requested value, since the real window may not honour the request exactly. Centring then uses that read-back size. WindowManager needs a setSize request. The recording test double already gets one, and the Qt implementation needs it too. I also have to check that the fitting uses the display's visible area, without the panel. A test with a 1920x1080 screen at scale 2 (960x540 logical, a 20-pixel panel) should pin down the resize and the centred position.

For icons, showWindow currently takes a single path and sets it only if the file exists. It should take a list of candidates and set the first one whose file exists, with exactly one setIcon call and none if no file is there. Start-up puts the program's own window icon first and, on Linux for a site app, adds app.ico as the fallback. Callers such as showMainWindow and the tests move to QStringList. A test should check that the first existing candidate wins and that only one setIcon call is made.